Archive members whose names are flagged as UTF-8 are written under their raw bytes as if those bytes were in the ANSI code page. A name like "PURELIB/café.py" therefore lands on disk garbled. A UTF-8 name should be written in the code page instead. A name the code page cannot hold, or one that is not valid UTF-8, should be refused like any file that cannot be created. The extraction should also count the members it failed to write, so the caller can tell a real failure from a file the user chose to keep.

Today a member name goes to disk byte for byte, whatever the archive's UTF-8 flag (0x0800) says. When the flag is set and the name has bytes outside ASCII, the ANSI calls read UTF-8 as code-page text. The user gets a misspelled file, and the import that later looks for "café.py" misses it.

The fix is to decide per member how its name is read. A name is converted only when it is flagged UTF-8, contains bytes outside ASCII, and the active code page is not UTF-8. Otherwise it is taken as stored. That covers an unflagged name already in code-page bytes, a flagged name that is pure ASCII, and a UTF-8 code page, where the bytes are already right. I want the conversion done without best fit. A silent substitution such as Ω to something nearby would write a file under a name the package does not expect. Refusing it is more honest, and the registry reading makes the same choice for install paths.

A name that fails to convert should look to the user like a CreateFile failure. That means NOTIFY_SYSTEM_ERROR with "CreateFile (path)" and ERROR_NO_UNICODE_TRANSLATION, where the shown path carries '?' for what could not be held. Progress should still be reported under that shown name, and the walk should go on. Malformed UTF-8 such as "bad\xC3(.txt" takes the same path. A directory entry whose name cannot convert has nothing to write, so it gets no report and is not counted. It only appears in progress as "?\\".

Counting unwritten members requires create_output to say why it returned nothing. Right now an invalid handle covers both a failure and a file the user chose to keep, so I need an explicit failed flag. It must be set when directory creation fails, when CreateFile fails, and when replacing an existing file fails. In that last case the error should fall through to the single report at the end rather than be reported early. create_mapped_file passes the flag on, also for mapping and view failures. The test fixture will need to expose the resulting count as members_not_written. Test files also need a helper that renders UTF-8 in the ANSI code page, so expectations can be written against whatever 1252-like code page the machine has.

The tests should pin down five rows. A flagged "café" is written in the code page. An unflagged name in code-page bytes is left alone. A flagged Ω is refused and counted. Invalid UTF-8 is refused and counted. A Ω directory entry produces only progress. Each row should also check the count. A too-long path and a file in the way of a directory each count one. A kept file counts zero. The test asserts up front that é converts and Ω does not, so it fails clearly on a code page it was not written for.